The dock link code does not build in configurations where the USB transport header is absent, for example on platforms or builds that leave out the USB transport. The dock connection logic should still compile and work over the serial path there, and keep resuming USB transfers where USB support exists.

Right now the file containing TKorLink::connectDock unconditionally includes transport/USBDevice.h. connectDock also asks the CalderwickVX8Dock for its TUSBDevice and calls SetHalted(false) on it before the 50ms settle delay and the slave-mode request. Any build that lacks the USB transport fails at the include, so the serial-only path can't be built at all. I'd rather not add a new build-system option. Checking for the header with __has_include and setting a local VX8_HAVE_USB_DEVICE macro keeps the decision next to the code that needs it. I'll guard the un-halt call with it, and note that the USB device's owner is what lets its transfers run.

Two things still need a look. Does dock->USBDevice() itself compile without the header? Declaring it with only a forward-declared TUSBDevice pointer is probably fine, but the dock header should be checked. Tests should cover a build without the header and confirm connectDock still reaches the settle and slave-mode steps.